When the score sheet releases its rows, the beat list and the display list must stay exactly as they were and stay usable. Today the tests check only that the beat list still holds two entries. They must also show that the lists keep their content in storage of their own, that copies taken earlier are unaffected, and that tempo edits still work after the release.

Right now the only check of the lists after `releaseRows()` is that `shadowArray()` still has two entries. That tells me nothing about whether the entries' text is still valid. It is probably shared with, or points into, storage that the released rows owned. It also says nothing about `displayArray()`. Rows are now looked up through the column constants in score/Columns.h, so the tempo text of a beat is read with `text(score::column::tempo)`. Sharing buffers between the sheet's lists and their copies seems likely, and that makes this the place to pin down ownership.

In the test I take copies of both lists before the release and compare them with the lists afterwards. Equality alone is not enough, because shared storage would also compare equal. So I also require that the tempo text of the sheet's first beat has a different data address from the copy's. That shows the sheet re-homed its strings and does not lean on the copies or on the released rows. I check that the tempi still read "50" and "61", and that the earlier `held` copy still reads "50" and "60". Finally I call `setBeatTempo(0, 77)` after the release to prove edits still land in the sheet's own list. I need to include score/Columns.h for the column constant.